When a user switches to the non-ideal c(s) model from another model that had the discrete-component slots floated (M in slot 10, s in slot 6), those float flags carry over. The next fit then floats more parameters than the non-ideal c(s) model would by itself. Choosing the model should always start those two slots fixed, whatever model came before.

Choosing the non-ideal c(s) model (command 585) probably rebuilds its parameter vector but leaves the float flags in pParamFloat from the previous model. If another model, for example the one chosen by command 531, floated slots 10 and 6, then paramVectorToGlobals turns that into a floated discrete component through nFitDiscreteCompMorD. getContiParameters then counts more free parameters than the model's own fresh start has. The fix belongs where model 585 sets up its defaults: explicitly clear the float flags for slots 10 and 6 on every selection. Keeping the prior flags and filtering them later, at fit time, would hide the stale state rather than correct it. I still need to check that this reset does not override a user who floats these slots after choosing the model.

The test first selects the non-ideal c(s) model on its own and records the parameter count as a baseline. It then switches to model 531, floats slots 10 and 6, syncs the globals, and selects 585 again. After that it expects both flags to be 0, nFitDiscreteCompMorD to be 0, and the count to equal the baseline. DefaultAnswers covers the model's notes, which probably appear as dialogs.